The inspection wizard refers to its eight steps by bare numbers: 0, 1, 2, 3, 6 and 7 in the per-step checks, 6 and 8 in the navigation, and 0 elsewhere. The checks are hard to read, and the comment on the fall-through case names the wrong steps as the measurement ones. Each step should be referred to by its meaning wherever the code picks one out. That way the checks say what they guard, and reordering or adding a step cannot quietly break validation or resume.

In stepProblem each case is a raw index. Case 0 requires a selected equipment row. Case 1 requires every physical-inspection combo box to be chosen. Case 2 checks uniformity and the transducer field. Case 3 checks the six dead-zone boxes. Case 6 checks the anechoic and hyperechoic mass rows. Case 7 requires the technical responsible's name. Going by the step titles (equipment, physical, uniformity, dead zone, vertical, horizontal, masses, report), the indices that fall through are 4 and 5, the vertical and horizontal measurements. The default comment says "steps 5 and 6" and is simply wrong. I give each step a name and switch on those names, and I drop the numbers from that comment so it cannot drift again.

The same numbers are spread elsewhere, so they change together. showStep tests index > 6 for the "Concluir" label, which is the same as index >= ResponsibleStep. It also compares against stackedWidget->count() where a step count is meant. offerDraft and keepInspection compare the current step against 0. loadInspection clamps the stored step with qBound against stackedWidget->count() - 1. That clamp now uses the first and last named steps, cast to int because qBound needs one type. The counter loop bound becomes the step count, although its "%1 / 8" text keeps the literal 8. A test should check that every step returns the same message it did before, that steps 4 and 5 return a null problem, and that a stored step beyond the last one clamps to the responsible step on resume.